When a save targets something that is not a regular file, such as a pipe or a device, it currently fails with a bare "invalid argument" message. When the temporary copy cannot be created in the folder, the error also gives no hint that the folder is the problem. Users need messages that say what the target actually is, and that name the folder that refused the write.

Right now replaceFile stats the target and rejects directories with EISDIR. Anything else that is not S_ISREG goes through fail(EINVAL), so the user reads a generic system reason that says nothing about what is wrong. Elsewhere the project is moving to a shared helper that classifies a path and produces a "not a file" sentence, with kindOf and notAFileText. Using it here keeps the save error worded the same way as the open, insert and search paths. I keep the directory check as it is, and only the non-regular branch changes, so that it writes that text into *error and returns false.

The second gap is in mkostemp. The temporary copy is created in the destination folder, so EACCES, EPERM or EROFS really mean the folder refused the write, not the file. For those three I report systemReason plus the folder's absolutePath. Every other errno still goes through fail. I save errno before doing anything else so it cannot be overwritten. A test should cover a FIFO target, which should give the kind text and no EINVAL wording, and a read-only folder, which should produce a message that names that folder.